The compact settings-dump fuzzer keeps its own copy of the tree walk that reads every name and value. That copy has to be kept in step with the shared DataBlock walker by hand. Both should use one walk, so any value left broken by either loader shows up the same way.

The shared walker, fuzz_walk_block, takes a const DataBlock& and a depth argument that it only passes down and never reads. It recurses on *b.getBlock(i) without checking for null. The compact fuzzer's static walk does the same job over CompactDataBlock, with a type switch copied by hand, and it does check each child for null. Since both classes offer the same getters, I am turning the shared function into a template on the block type rather than adding an overload that would repeat the switch. I am dropping the unused depth argument. I am also adding a null check on each child, because the compact side needs it and it costs DataBlock nothing.

The compact fuzzer's walk then becomes fuzz_walk_block on the root, followed by the root's name table, which has no DataBlock counterpart. The include of the shared walker header goes there as well. Every other caller should still compile, but the template now has to build for both types. A fuzzer run over the existing corpora should show the same reads as before.